Document screens such as the purchase order form still take their kind of document and their table pair from shared globals like g_doc_mode, g_master_table and g_detail_table. Whichever menu command ran last decides what a screen sees. Each screen should instead receive these values when it is opened. A screen opened for one kind of document should not be affected when another command changes shared state. The report test must stop setting the global document mode.

Today the menu's document() and tables() helpers return closures that write g_doc_mode, g_master_table and g_detail_table. grey_poform then reads those globals in its header, in its line entry, and in load(). That ties a screen's tables to whatever command ran most recently. The party forms work the same way through g_party_id and g_party_form_mode. Since screens already get a HandOver for names and production stages, I'll make document() and tables() return a HandOver carrying doc_mode, master_table and detail_table, with the mode set to the master table. grey_poform will read hand_over() instead of the globals. The party form globals go the same way through a party_form helper.

Once g_doc_mode is gone, this report test can no longer assign it. It should hold the mode "acc_chn" in a local and pass that to report_template_path in both places. The expected path and output stay the same. The fake screen's snapshot and reset drop the removed globals. The menu tests should check that grey_poform is loaded afresh with doc_mode "prn_chn" and the dye_po_master table. They should also check that goods_rcv's misc_inward follows each command.